The comment above accumulateGroups512 states the slowdown of running one group's chain of turns alone as "15-20 %". That reads as a measured range with more precision than the claim supports. It should give a looser, honest figure, so readers are not misled about how exact the benchmark was.

The comment explains why accumulateGroups512 lets the fast path take two groups side by side through the Groups template parameter. The slow path and the end lane take only one group. The justification is that a single group's chain of turns ran slower alone, and the comment currently quotes that as 15-20 %. I can't stand behind a precise range in source text. It will drift as compilers and hardware change, and it implies a careful measurement that the comment doesn't document. I'm rewording it to "about a fifth slower". That keeps the same order of magnitude, is still true at the upper end of the old range, and doesn't claim false precision.

This is a comment-only change. No code behaviour, template arguments or target attributes change, so there is nothing new for a test to pin down. I only rewrap the sentence so the line stays within its width. Any other comments or docs that repeat the 15-20 % figure probably deserve the same wording, and I still need to check for them.